When a long line is split into pieces, a break can land at the very start of the line, leaving an empty piece. The cursor then gets stuck between pieces, and key presses are spent stepping across nothing. Every piece should hold at least one character.

Today breakNear searches for a break from max(earliest, pieceLength - kStretch) up to around pieceLength, using a few characters of context on each side. When earliest is 0 and the piece is no longer than kStretch, that lower bound is 0. Position 0 then becomes a candidate, and breakRank may well favour it, for example when a leading space or punctuation sits before a long word. A break at 0 produces a zero-length piece. Its end is the same place in the line as the start of the next piece, so keepCursorOffPieceEnds and the arrow-key handling in moveAcrossPieces have nothing to step over.

I clamp the lower bound to at least 1 inside breakNear itself rather than filtering the result in each caller. That way every caller gets a non-empty first piece. The contextStart calculation still clamps at 0, so it needs no change. I use the initializer-list form of std::max, with qsizetype(1) so all three arguments share one type. I still need to check what breakNear does when pieceLength is 0 or when from ends up above pieceLength, and that it falls back sensibly in those cases. A test should split a line whose best-ranked break is at position 0 with earliest 0, and assert that no piece is empty.